The keyboard account test is loose about what happens after a new account is refused because its code is already taken. Pressing Esc may or may not bring up the data-loss question, and the test passes either way. The refused entry should stay in the form as typed, and Esc should always ask before dropping it. The test must hold to that.

Today, after "Clave incorrecta" goes away and the accounts file is checked unchanged, the test presses Escape. It then waits up to 2000 ms for "Posible pérdida de datos" and answers "s" only if the question shows up. Then it expects "Búsqueda". So a screen that silently throws away the typed account passes just as well as one that asks first. The behaviour we want, that the refused record stays in the form as typed, goes untested. When the prompt is missing, the test also spends the full two seconds waiting for nothing.

I'll make the prompt a hard expectation. After Escape, assert that the data-loss question shows, press "s", then assert "Búsqueda" as before. I'll add a short comment saying why the question is expected. I'll also spell the accented text as explicit UTF-8 byte escapes, so the match doesn't depend on how the source file is encoded. I'll split the "Búsqueda" literal after the escape so the escape's end is plain to see. The rest of the test, from F9 and "Nueva alta" onward, stays the same.